Test and fixture code names local MovieSpec and InputSpec values `spec`. That word collides with how people read "spec" elsewhere in the test suite and makes the builders harder to follow. The wanted outcome is a clearer, uniform local name, `plan`, everywhere these descriptions are built or consumed, with no change in behaviour.

Across the test helpers, a MovieSpec or InputSpec being built or passed around is called `spec`. Examples are small_movie in the truncation test, two_tracks, movie_with_trailer, the seed loop in the fuzzer main, trailer_bytes, input_bytes, lay_out_samples and make_movie. The name says little, and inconsistent readings of it make the fixtures harder to scan. I'll rename these locals and parameters to `plan` in every place at once so the suite reads uniformly. The type names MovieSpec, TrackSpec and InputSpec stay as they are, because other code refers to them and renaming types would spread much further than needed.

This is purely a rename. Field accesses like moov_first, tracks, trailing, large_mdat and movie_timescale stay the same. In lambdas and range-for loops the rename also has to cover the loop variable and its uses. No new test is needed. The existing truncation, merge, join and strange-layout tests should compile and pass unchanged, which confirms nothing changed in behaviour.